The exact-palette row indexer, which maps each RGB888 pixel of a barcode image to a palette index, is harder to follow than it needs to be and does poorly on the rows it is built for. It steps two pixels at a time only while a pair matches one remembered colour, so every bar edge, and every odd-length or one-pixel run, drops it into a slower per-pixel path. I want a simpler indexer that stays fast however short or odd the runs are. Indices, palette order and overflow behaviour must stay exactly as they are today.

Right now indexRow keeps two Recent entries in locals, the current colour and the one before it. Each entry holds the QRgb, its index, and a 64-bit pair built by twoPixelsOf: the six bytes of two pixels of that colour, with the top two bytes masked off. While at least three pixels remain, the loop reads eight bytes, masks them, and if they match one of the two pairs it writes two indices and moves on by two. Otherwise it falls back to a single pixel. That pixel gets built into a QRgb with qRgb and compared against both recent colours, and only a third colour goes to indexOf.

The weak spot is the pair step. A pair that straddles a bar edge never matches, so each edge costs a trip through the slow path. A run of odd length ends in a pair that straddles the edge, so its last pixel always takes the slow path. One-pixel modules, which barcodes can have, almost never take the fast path. I also have to keep the mask, the two-pixel word construction and the three-pixels-left guard in my head, and none of that is about the actual job.

I want to go one pixel at a time, with a cheap compare. I read four bytes at the pixel with memcpy, turn them into a number with qFromLittleEndian so red is always the lowest byte, and mask to 0xFFFFFF. Then I compare that word with the current colour's samples. On a match I just write the index. On a mismatch, a makeCurrent helper swaps current and other. If the new current already matches, that is the alternating case and no lookup is needed. Otherwise it calls indexOf on the qRgb of the bytes and replaces the slot, returning false when indexOf gives -1. So Recent only needs the 24-bit samples and the index. The sentinel becomes ~0U, which no masked word can equal, in the same way the old QRgb 0 could never come from qRgb. The samples word and the index stay in locals, refreshed after makeCurrent, because stores through target may alias the members. The old code worried about the same thing.

Reading four bytes is only allowed where a fourth byte exists, so every pixel except the last is read with memcpy. The last pixel is put together from its three bytes in the same little-endian order. If those two orders disagreed, the last pixel would always miss and would wrongly swap the recent pair. Working out the last pixel's pointer from width - 1 also means width zero needs an early return. Width one skips the loop and goes straight to the byte-wise read.

twoPixelsOf and twoPixelsMask go away. The signature of indexRow stays the same, so callers should be unaffected, though I'll check that nothing else used the removed helpers or the old colour field of Recent. State still carries across rows through m_current and m_other, which makeCurrent now updates directly.

Tests should compare against a simple per-pixel reference mapping. They should cover rows alternating one-pixel runs of two colours, odd run lengths, widths zero, one and two, a final pixel that differs from the one before it, and a third colour appearing mid-row. They should check that palette order is first-seen order, that indexRow returns false as soon as the palette would exceed maxColours, and that colour state carried over from the previous row gives the right indices. A colour whose samples are all 0xFF is worth a case too, to confirm it never collides with the sentinel.